The field windows singleton has become a grab bag. It owns the command menu, the status pages and the equip-target picker. It also owns the clubroom menu with its recruit, party formation and dismiss windows, and the dungeon and floor select menus. Anything that needs one of these must reach through a header that pulls in club, dungeon and field code all together. I want the club's windows and the dungeon's menus owned near their own scenes, so the field windows hold only what the field itself opens.

Today FieldWindows holds seven windows that have nothing to do with the command menu. These are the clubroomMenu, recruitWindow, partyFormationWindow, dismissSelector, dismissConfirm, floorSelect and dungeonSelect. It also has OpenClubroomMenu, which opens with "clubroomwnd.txt", and OpenDungeonSelectMenu. Its header therefore includes the club and dungeon headers, and its FieldWindow enum carries ClubroomMenu and DungeonSelectMenu entries only so the opener hook can report them. This coupling is why the road script and the dungeon menu tests go through Windows() or Fields() to reach dungeon menus.

I split ownership rather than just forward-declaring, because the members are held by value and all share the menu system's one stack. Any singleton can own them, as long as each window is opened through MenuSystem::OpenWindow. The dungeon header gains a DungeonMenus singleton holding floorSelect and dungeonSelect, with its own OpenDungeonSelectMenu. Its opener hook is a plain std::function<void()>, since there is no enum argument to pass. The club side gets its own holder, reached as ClubroomWindows in the road script, that owns the clubroom menu and the windows it leads to. FieldWindows keeps CommandMenu, StatusSelector and EquipTargetPicker, and its .cpp drops the <string> include and the two opener functions.

Every caller of the old openers and members has to move. That includes the road script, DungeonMenusTest, and probably the school scene and the clubroom entry points, which still need a look. Tests should confirm that DungeonMenus().OpenDungeonSelectMenu() still builds the same dungeon ids from bossBits. They should also confirm that cancel steps the party off the entrance without a scene change, and that the clubroom cursor rows still drive recruit and the rest.